A saved screenshot is only pixels today. There is no way to get back to the view it shows, and no way to hand someone a view to open. I want every picture the viewer saves to carry its view: the orientation plus the rates, planes and pause it goes on with. Putting that view back in must show exactly the picture it was saved with before the figure moves again. Without that exact match, a shared view or a bookmarked page address would reopen on something slightly different from what was seen.

Right now `DrawPicture` holds the camera's step only while `m_bPaused` is set. It calls `theCamera.KeepRotation()` after the frame has turned the orientation. That order is fine while nothing records the view. Once the view of the shown picture is written down (`ShownView`), though, the orientation read afterwards has been mended by rounding after the drawing used it. Re-applying it would then give a picture that differs slightly from the one on screen. So I move the mending to before the frame. The orientation the picture is drawn with is then the one its view keeps, and the long-run protection against a distorted figure stays.

Putting a view in has a second problem. The next frame would step the orientation right away, so the saved picture never appears. I considered pausing the viewer, but that would change what the user chose and what `ShownView` reports. Instead, a one-shot `m_bHoldStep` joins `m_bPaused` in the `CHeldStep` condition and is cleared after every drawn picture. `ApplyView` probably sets it. `ResetView` must clear it as well, so that a reset right after opening a view does not freeze one frame of the reset orientation. A pause set by the view still holds on its own through `m_bPaused`.

In `SaveScreenshot` the job gets `m_strView` from `FormatViewString(ShownView())`. The picture saver still needs a look to make sure it writes that into the file. Tests should check three things. Formatting the shown view after a draw, applying it and drawing again gives identical pixels. The first picture after `ApplyView` has not stepped. A reset clears the hold.